The V4L2 and PipeWire camera video tests each repeat the same inline loop that checks a captured I420 frame's colour at three points. The two copies differ only in tolerance. Both tests should share one check, so a fix or tightening in one applies to the other.

Today both camera tests take the last `SeenFrame` and read the Y, U and V bytes at the top-left, the centre and (w-2, h-2). Each plane gets its own `QVERIFY` against the expected full-range colour. One test allows 4 levels of difference and the other allows 6. The indexing into the chroma planes is written out twice, and that is easy to get subtly wrong in one place only. I will move the check into the shared header beside `SeenFrame` as an inline function. It takes the frame, the expected y, u and v, and a tolerance, and returns a bool. Each test then wraps a single `QVERIFY` around it and passes its own tolerance.

Returning a bool loses the per-plane failure message, but I think one clear call is worth that. A helper also has to protect itself where the inline code did not. It should return false if the frame is narrower or shorter than 2, or if the buffer holds fewer than w*h*3/2 bytes, so it never reads past the end. The tests themselves need only the one-line replacement. They should still pass with the tolerances they use now.